The key dispatch test for the descriptions dialog's Alt keys can set off the case screen's new grid button, because Alt+P may reach it. That opens a modal grid in the middle of the test. The test should check Alt key routing without a modal window getting in the way.

The case screen is getting a GridViewBitBtn whose click handler, GridViewBitBtnClick, opens a modal case grid. In TheDescriptionsDialogTakesCopyAndPasteFirst, checkRows walks through kDescriptionsDialogAltKeys. One of those keys, Alt+P, may fall through to the case screen and click that button. A modal grid in a headless test would block the run or drag in behaviour the test is not about.

I will swap the button's OnClick for a no-op lambda for the duration of the checkRows call, then set it back to nullptr. That keeps the dispatch itself under test, because the click still happens. Only the side effect is silenced. The other choice is to remove Alt+P from the key table, but the table belongs to the dialog, and dropping the key would hide real routing. Setting OnClick to nullptr afterwards assumes the fixture does not rely on the real handler later in this test. I should check whether bindCaseGridCommands rebinds it per test.